Duplicating a table row fails today when one of its text values holds bytes that are not valid UTF-8. The user gets an error that the row cannot be copied exactly. The duplicate should instead keep those exact bytes as a text value, the way it already keeps blobs and numbers in untyped columns. The change-applying request should therefore accept a text given as raw bytes, and the SQLite engine should store it byte for byte as text. This matters because rows imported from other tools often carry such text.

Right now finishDuplicate in TableBrowser refuses a text value whose bytes fail isValidUtf8 and emits duplicateFailed, because the value has to travel as a JSON string and a JSON string cannot carry invalid UTF-8. Blobs and numbers in untyped columns already get around this with the {"blob": hex} and {"number": literal} objects, each marked by a ValueForm. The missing piece is a third form: a text whose content is given as hex bytes. I could send it as a blob, but then the column would hold a blob and not text, so the storage class would be wrong.

I plan to add ValueForm::text_bytes. read_exact_value will accept {"text_bytes": hex digits}, checked with the same is_hex_text as blob, and the value_expected message and comments need updating. The statement builder will write it for SQLite as CAST(X'…' AS TEXT) and for Postgres as convert_from(decode('…','hex'),'UTF8'). Postgres will probably reject bytes that are not UTF-8 there, but the hex digits stay the same in both dialects. In TableBrowser the shown string still comes from fromUtf8, with replacement characters. Only the exact entry carries the original bytes, so a later typed edit still behaves as before.

For tests, the engine test in this file should insert {"text_bytes":"41FF42"} into column t of the second row. It should then check that the column reads back as text:41FF42 and not null. The statement tests should pin both dialect literals, and the browser duplicate test should include a stored CAST(X'41FF42' AS TEXT).